This source file does not match what our clang-format configuration produces. Calls and declarations are wrapped by hand, short `if`/`else` bodies sit on the same line as their condition, chained conditional expressions are aligned by eye, and a trailing comment is padded with extra spaces. Every time someone runs the formatter on a change here, unrelated lines move, and the real edit gets buried in the noise. I want the file, and the code around it, to come out of the formatter unchanged, with no change in behaviour.

In this file the layout is hand-made. `RecordThreadInfo` breaks its parameter list after `name`. The handle choice and the name copy are wrapped inside their ternaries. The `className`, `creationAddress` and `creatorThreadId` fallbacks put their last two branches on one line. In `OpenThreadInfoBuffer` and `NoteCurrentThread`, short conditionals keep their bodies on the condition line, and the `type` field of `TNamingRequest` has a padded trailing comment. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter rewrites these spots.

I'll let clang-format's output stand rather than tune the configuration to keep the hand layout. A configuration that reproduces every hand choice would be fragile, and the point is that nobody has to think about layout at all. The statements themselves stay exactly as they are. The parameter list refills up to the column limit. The handle and name assignments break after the `=` and keep their expressions on the next line. The chained conditionals get one branch per line with the `?` columns aligned. Single-statement `if`/`else` bodies move onto their own lines. The trailing comment drops to a single space. The `if (oldFull && old->handle) old->handle = 0;` line and the short guard conditions stay on one line, so the configuration probably allows short ifs without an else.

The same pass has to reach the header that declares `RecordThreadInfo`, so that its parameter wrapping matches the definition. It also has to reach the hook and pause code, where a few calls and declarations are wrapped by hand in the same way, and the test file.

The test file is the real edge case. Its start helpers record `__LINE__` and then expect the creation address to map back to that same line. That only works if each statement sits on the line whose number it reads. If the formatter split those lines, the line lookup would break. So that block needs `clang-format off`/`on` guards with a comment explaining why. Elsewhere in the tests, loops with single-statement bodies and the `INSTANTIATE_TEST_SUITE_P` name lambda can simply be reformatted. I'll also probably add a test covering `NoteCurrentThread` for a thread no hook saw start. It will need a look at which headers it pulls in, since `<algorithm>` may be needed there.

Since nothing should change in behaviour, the existing tests are the check. The thread-listing tests that compare creation addresses against source lines matter most, because they would fail if a guarded region were reflowed. A second formatter run over these files should report no changes. The new test should pin down that calling `NoteCurrentThread` twice lists the thread only once, without a creator, and that the entry is gone once the thread has ended.